Closing the run page with the close box or Alt+F4 while the walk is still going does not warn, as Cancel does, that exiting stops the run and leaves the new site incomplete. Someone who closes the window mid-run should get the same fuller warning. Answering No should leave the run going and the page open. Once the walk has ended, closing should ask only the plain "Are you sure you want to exit?" question.

Cancel on the run page already asks first and explains what stopping costs. The window's close path most likely asks only the plain exit question whatever the run's state. So a user who reaches for Alt+F4 instead of Cancel is not told the new site will be incomplete. I want the close handler to check whether the walk is still going. If it is, the question should read "Are you sure you want to exit?" followed by a blank line and "The run is not finished: exiting stops it, and the new site will be incomplete." Otherwise it stays the bare question. The wording should come from the same source Cancel uses rather than a second copy, so the two cannot drift apart. It is also worth checking that the close box and Cancel cannot ask twice for one action.

Refusing must be a true no-op. The close event is ignored, the page stays visible, the controls are not cancelled, and nothing ends the application. The test pins this through the recorded end count staying at 0 and IsCancelled() staying false. It runs a long file loop and waits until more than two files are counted, so the walk is surely live. It refuses the close and asserts the exact text. It then cancels through btnCancel, waits for the report window, and closes frmReport while refusing. That must give exactly one question with the plain text, which shows the fuller warning belongs only to the live walk.